When Find locates a prime far down a long single page of results, such as 11-digit primes where the only page runs to about 52 KB, the match must end up selected and scrolled into view. Otherwise the user cannot see what Find reported.

Find already goes to the page of the named prime and reports its position, for example "is the 4306th prime listed, on page 1", and it selects the number. The unchanged test covers the case where a different page has to be made. When the prime is already on the current page and lies deep in it, the selection may be set without the view scrolling to it. The user then sees the top of the page while the match sits tens of kilobytes below. Wide primes make this worse, because as the comment notes they never close their page.

I want the view to scroll whenever a match is selected, including on the page already shown. The test should search 10000000000 to 10000100000 and start the scroll bar at 0. It should then find 10000099999 and check four things: the message text, the selected text, a scroll value above zero, and that cursorRect lies inside the viewport rect. The code path that sets the cursor probably needs an ensureCursorVisible-style step after layout. That step still needs a look.